The tests that check 16-bit screens show the same words as 32-bit ones have names that do not tie them to the garbled-text problem they guard against. Whoever reads a failure should see at once that garbled text on 16-bit surfaces is back, so the names should say so.

Today the word test is named SixteenBitSurface_ShowsTheWordsOfThirtyTwoBits. It fills an image with a background colour, paints gathered words of several fonts and colours, underlines and strike-throughs, text in a cell and clipped text. It does this through a moved and clipped painter and compares 16-bit against 32-bit output. That name describes the method, not the fault it catches. The page-level test in the screen-depth fixture, EveryPage_RendersAtSixteenBitsAsAtThirtyTwo, has the same problem, and I'm renaming it alongside so both begin with a shared GarbledTextOnSixteenBits_ prefix. That makes them easy to filter and group in test output.

Only the names change. The drawing lambda, the comparison and the comment above the test stay as they are, because the comment already explains what is checked. I keep QtCanvasWords as the suite name and ScreenDepthTest as the fixture. Any filter scripts or documentation that mention the old names probably need a look, since the renamed tests won't match them anymore.